Several Lua bindings each carry their own private copy of the "is this value a userdata with metatable X" check. The hook-trigger binding has one, persistence has one, the camera binding has one, and others exist elsewhere. Some copies reject non-userdata values first and some do not. I want a single consistent type test used everywhere, so each call site behaves the same and future bindings have nothing to re-copy.

In corvL_hookTrigger, the userdata branch calls a file-local corv_isType to decide whether an argument is a pilot, faction, planet or jump before reading its payload. That helper checks lua_type for LUA_TUSERDATA and then compares the value's metatable against luaL_getmetatable(tname) with lua_rawequal. The shared vlua_isudata does the same comparison through lua_getfield on the registry, which is what luaL_getmetatable does. However, it currently skips the userdata type test. Tables with metatables would pass that path, and some duplicated helpers in the texture, canvas, transform and shader bindings have the same gap. So I first add the LUA_TUSERDATA guard to vlua_isudata. After that I can delete corv_isType and call vlua_isudata for all four cases without changing behaviour here.

The other copies get the same treatment: persist_isType, cam_ispilot, and the bodies of lua_isfile, lua_istex and similar functions. Where a check-or-typerror or a push helper is copied too, I route it through the shared helpers. For those bindings, tightening the check to userdata only should be harmless, since their payloads are read as raw userdata anyway. A test should pass a table carrying the "pilot" metatable to the hook trigger and confirm it is not treated as a pilot. It should also confirm that real pilot, faction, planet and jump userdata still map to the right HookParam types.